The XML pre-check for restored plugin states and curve files can be fooled. Closing tags inside comments, CDATA sections or a DOCTYPE, or a closing tag with a stray quote, lower the nesting estimate, so deeply nested text still reaches JUCE's recursive reader. Character and entity references are not checked at all: a hex reference cut off at the end of the text makes the reader step past the terminating zero, and DOCTYPE entities get expanded and parsed again. Damaged or made-up state must be turned away before the reader sees it, never crash the host.

Today xmlNestingWithinLimit walks the text and keeps a running depth. It enters a tag at each '<' not followed by '!' or '?', skips quoted values, adds one on '>' unless the tag was self-closing, and subtracts one when the tag began with "</". It ignores "<!" and "<?" but not what follows them. So a comment such as "<!-- </a></a> -->", a CDATA section holding "</a>", or a DOCTYPE with "</a>" inside its brackets each lower the depth, because the inner "</a>" looks like a real closing tag. The reader skips that text, so the estimate can go negative and thousands of real openings pass under a limit of 64. A closing tag like "</a \">" also sends the checker into quote mode, and the reader probably does not read it that way.

I could teach the depth tracker about comments, CDATA, DOCTYPE subsets and odd closing tags. But that means copying JUCE's parser rule for rule, and any rule I miss brings the bug back. A measure that only ever goes up cannot be pulled down by markup. So I count every '<' that is not followed by '/', '!' or '?', wherever it stands, and fail once the count passes maxElements. Nesting can never be deeper than the number of elements, so this still bounds the recursion. Openings inside comments or CDATA count too, which only makes the check stricter. JUCE escapes '<' in the values it writes, so our own saves are not hurt. A '<' as the last byte counts as an opening, which is harmless. The caller's maxXmlDepth of 64 becomes maxXmlElements of 256. That is far above the root, one PARAM per parameter, SHAPE and EDITOR, yet it keeps recursion shallow on a host thread with a small stack.

References need a check of their own. Every '&' must start one of the five named references, which are case-sensitive, so "&AMP;" fails. Otherwise it must be "&#" with 1 to 10 decimal digits, or "&#x"/"&#X" with 1 to 8 hex digits, followed by ';'. I add up the value in an int64 so ten decimal digits cannot overflow. The number must name a character UTF-8 can encode: 0, anything above 0x10ffff, and surrogates 0xd800 to 0xdfff are rejected. A reference the reader turned into an unencodable character would leave bytes no later reading could trust. Refusing unknown names also shuts out entities a DOCTYPE defines, and that is intended, since the reader would expand and parse them again. A bare "&", "&#x;", "&#12" without ';', and "&#x1F" cut off by the end of the text all fail.

Both scans and the UTF-8 check share one measure of length: up to the first zero byte or numBytes, with a null pointer giving zero. I pull that into a helper so parseXmlSafely stops counting it inline. I also bundle the three checks plus the null and size guards into isSafeXmlText, so callers that only want the verdict can use it. parseXmlSafely keeps its rejection of duplicate attributes after parsing.

The header has to change with it. Its comments should describe the count and the reference rules, and the parameter becomes maxElements. The state code renames its constant and passes the new limit. Any other caller of xmlNestingWithinLimit or parseXmlSafely still needs a look.

Tests should show that closing tags inside comments, CDATA and a DOCTYPE no longer let deep nesting through. Nesting 3000 levels deep must be rejected, and exactly maxElements openings must still pass. Every listed reference should land on the right side, including the reference cut off at the end of the text. The fuzzer should add random references, these interludes, DOCTYPEs and quoted closing tags. It should also check results against its own independent count of element openings.